Opening the Pictures page, or choosing a picture for a character, can use far more memory than the picture ever needs. A JPEG whose header claims something like 8,000 × 8,000 pixels is decoded at full size even though it is only drawn as a small thumbnail. Any file, however large, is read whole, and a FIFO or device named ".jpg" is opened too. Pictures should be decoded only at the size they are drawn. Files above a stated size limit should be refused unread, with a message that gives the limit.

Today DecodeJpeg runs libjpeg at full resolution into a std::vector of RGB bytes, then copies every row into a new QImage. For a moment both buffers are alive, so an 8,000 × 8,000 header costs its RGB size twice. LoadJpeg calls readAll on whatever the name points at, with no check on size or file type. LoadPicture hands other formats to QImageReader::read at their natural size. The pictures page keeps each decoded image and sizes the thumbnail from it, so every full-size picture stays resident. A few bytes of crafted or oversized data can therefore push memory into the hundreds of megabytes.

The code suggests an easy fix: decode as now and call QImage::scaled afterwards. That does nothing for the peak, because the full buffer still has to exist first. libjpeg can scale while it decodes through scale_num/scale_denom in eighths. So I pass a fit size into DecodeInto and pick the smallest n/8 that still gives at least the fitted size. That way the last step, a smooth Qt scale with KeepAspectRatio, only ever shrinks. An empty fit, or a picture already inside the box, keeps n at 8. I subtract a tiny epsilon before ceil so an exact ratio like 1/4 does not round up to the next eighth. I also clamp n to the range 1 to 8. Scaling alone does not bound a progressive JPEG, whose coefficients are all kept in memory. For that I set cinfo.mem->max_memory_to_use, so libjpeg refuses the picture instead of growing without limit.

Inside DecodeJpeg I check that the QImage allocation succeeded before copying into it. I clear the RGB vector before the final scale so the two buffers overlap as little as possible. Callers still need the true dimensions, because the thumbnail's geometry comes from the picture's proportions, not from the shrunk image. An optional QSize* out-parameter carries the header size. It is cleared at entry so a failed decode never leaves stale values.

For files, LoadJpeg first requires QFileInfo::isFile, so a FIFO or device is never opened. After opening, it checks the open file's own size against the limit, which judges a file swapped in between by what is actually read. It then reads at most the limit plus one byte instead of readAll. LoadPicture gets the same file-type and size check for other formats. It uses QImageReader::setScaledSize when the reported size exceeds the fit, then applies the same final fit. I also add a small helper that says whether a file is too large, and one that renders the limit as text, so the UI can explain a refusal.

The pictures page has to change with this. Thumbnails are decoded at their 152 × 152 box, and their geometry comes from the original size. A file over the limit shows "Picture larger than" followed by the limit, instead of "not readable". The full view reloads the file at a bounded size rather than reusing a stored full image. Choosing a new picture refuses an oversized file with a message before reading it, and it validates the bytes at thumbnail size.

Tests should pin down the decoded output size for several fit cases, including one smaller than the box that stays as it is, and that the reported original equals the header size. Where /proc allows, they should also check that peak resident memory grows by less than 128 MB while decoding a header claiming 8,000 × 8,000. Sparse files one byte over the limit, both .jpg and .png, must load as null, and the limit text should read "32 MB".